The checked redaction can leave secrets showing when the first readings miss them because of text colour, light-on-dark polarity or a size the reader handles badly. After painting, the covered picture should be checked in a different way. Anything still found should be covered, and the result marked unsure.

Today the header's redactChecked takes an image and a reader. That reader is recognise() at a careful scale, applied to each ground a see-through picture shows. The caller judges the painted result only by that same way of reading. So anything the reader slips on, such as coloured letters or light text on a dark ground, is missed both the first time and in the check. I want a second, independent reader that is applied to the painted picture last. I am adding it as an optional checker parameter that defaults to empty, so existing two-argument callers still compile and probably behave as before when no checker is given.

The single-argument overload passes checkReading in all three of its paths: turned, plain, and each sideways turn. That reader takes each pixel by its most telling channel against the ground, turns it to dark-on-light, and reads it larger. The header comment needs to say that what the check finds gets covered and the result is marked unsure. Tests should pin down two things: coloured text on a dark ground missed at first ends up covered with the unsure mark, and an empty checker keeps the old results.